Every time the host starts, the web engine writes its own start-up report to the host's error output. The report is not an error and says nothing useful about our application, yet it sits alongside the messages people read when something does go wrong. I want a normal start to leave the error output free of the engine's informational and debug chatter. Real warnings from the engine must still appear. While working in the start-up code, the step comments should also read consistently, and they should say what the bridge and the command registration are responsible for.

Right now runHost goes straight from the single-instance handover to registerPageScheme and the QApplication set-up. Nothing adjusts Qt's logging, so the engine's qt.webenginecontext category prints its start-up report at info and debug level. Most of that output probably comes from the context set-up the engine does as it initialises. None of it is ours, and it lands on stderr next to our own diagnostics.

The fix is to call QLoggingCategory::setFilterRules with rules that turn off qt.webenginecontext.debug and qt.webenginecontext.info. Only those two levels go, so warnings and criticals from the same category still come through. I set the rules right after the handover check and before registerPageScheme, which puts them ahead of the QApplication and the profile creation. A second copy that only wakes the running one returns before this point, and it never starts the engine, so it has no report to hide. I could ask users to set QT_LOGGING_RULES, but then every launcher and package would need it. Setting the rules in code keeps the default quiet everywhere. I still need to confirm how Qt orders these rules against the environment variable, so that someone debugging can turn the report back on from outside.

The rest is comment work. The step comments in runHost are numbered 1, 3, 4 and 5, with no 2, so I drop the numbers rather than renumber them. The dispatcher comment should say that the platform facilities (notifications, sounds, links) come with the commands, since registerHostCommands is where they are wired in. Next to the HostBridge construction I note that the engine's channel transport only accepts messages from the page's main frame. The showsAppDocument predicate adds the second condition, that the document is our own. Neither comment changes behaviour.

An automated check of stderr contents would be brittle. A unit check is better: after the rules are applied, a QLoggingCategory named qt.webenginecontext should report info and debug as disabled and warning as enabled. A manual start of the host should then show no engine report on the terminal, while a deliberately provoked engine warning still shows up.